When a source or include is formatted in place, an editor may save the file while the parse runs, and the formatter then overwrites the user's newer text. Outputs should only be written when the files read are unchanged. Separately, the writer's buffers can stay large after a parse.

The scanner reports a finished include through IncludeOutputFinished with only the output, the target and the include as found. Nothing says which version of the include was read. PutOutputInPlace later writes in-place targets blindly, so a file saved in an editor meanwhile is lost. I'm adding a TFileVersion parameter to IScannerClient::IncludeOutputFinished, and the writer's TScannerLink override passes it on to the engine. The engine can then compare each in-place include's recorded version, and the main file's version from Scanner.MainVersion, before writing anything. Any mismatch aborts the whole write. The fake scanner client in the tests takes the new parameter and ignores it.

I'm also adding ReleaseBuffers to the writer. It shrinks CaptureText, CurrentToken and the other token texts, because a single token can be as large as its unit. It probably needs a caller after the parse. A test should check that a parse whose in-place target changed leaves that file untouched.